The death-test children in the shared-memory view tests end with `std::exit` while the prefix and shared-memory objects are still local variables in scope. `std::exit` does not run their destructors, so each run probably leaves named shared-memory objects behind on the machine. I want every child to remove what it created before it exits, while checking exactly what it checks today. This matters most for the view that must outlive its object's name. The bus-error counter is written from a signal handler, so it should also have a type that is valid to write from a handler.

Both death tests build their fixtures inside the `EXPECT_EXIT` statement. That means a `ShmPrefix`, a `ShmObject` and a view, followed by `std::exit(code)`. `std::exit` runs static destructors and atexit handlers but not the destructors of automatic objects. `ShmObject` probably unlinks its name in its destructor, and `ShmPrefix` probably restores or cleans its naming prefix. In these children neither ever runs, so every iteration of both loops probably leaves a named object behind. That is one per case in the bus-error-sent test and one per `ignored` value in the disposition test.

In `BusErrorSentByAProcessIsNotTakenForAFault`, `send()` only needs the view to be open and the guard installed. It never touches the object afterwards. So I can build the prefix and the object inside an immediately invoked lambda that returns `open_shared_memory("$R3E", 2016)`. The prefix and the object are destroyed when the lambda returns, and the view survives. A mapping stays valid after its name is unlinked, so the view keeps working. This also makes the test a little stronger: the guard must stay installed while the name is gone, and a comment should say so. The `view.ok()` check and the exit codes 2 and 0 stay as they are.

The second test is different. `object.resize(page)` happens after the signals are sent, so the object has to live through every check. A lambda that returns the view does not work here. Instead I move the whole body into a free function, `sent_bus_errors_then_a_shrink(bool ignored)`, which returns the exit code in place of calling `std::exit`. Each early return runs the destructors of whatever is in scope. The test then becomes `std::exit(sent_bus_errors_then_a_shrink(ignored))`. I could have called destructors by hand or wrapped each exit in a scope guard, but returning a code is plainer and keeps codes 2 through 7 meaning exactly what they mean now. I also compute `expected` once instead of repeating the ternary.

The counter `g_sent_bus_errors` is a plain `int` incremented from `count_bus_error`. A handler may write a `volatile std::sig_atomic_t` but not a plain `int`, so I change its type and add `<csignal>`. I write the increment as `g = g + 1` rather than `++g`, because increment on a volatile is deprecated in C++20. The read back in the checks is then a real load each time. Without that, the compiler could in principle cache the value across the `kill` and `sigqueue` calls.

Edge cases. The disposition set up before the guard, `SIG_IGN` or the counting handler, is installed at the top of the function, before `open_shared_memory`, just as before. Order matters there because the guard must see it as the earlier disposition. `errno` is still set to `EDOM` around the sends and the faulting read, so both the "errno unchanged" checks and the counts after the shrink still hold. The death-test style stays `threadsafe`, so the child re-executes the test binary. Running the destructors at function exit happens in that child, which is where the objects were created.

The tests should still pin down the same behaviour. In the first test, a sent bus error is not taken for a fault even when the view's object name is already gone. In the second, sent bus errors reach the earlier disposition twice or not at all, `errno` is preserved, and a shrunk object reads zero with `lost_bytes()` set. Each should exit with code 0. Whether anything checks for leftover objects after a run still needs a look. If nothing does, listing the shared-memory namespace by hand after running the suite would confirm that the cleanup now happens.